Writing large text outputs through our line writer is slower than it should be. Converters push tens of millions of short lines, and each line currently costs several separate stdio calls: one for the text and one each for the CR and the LF. That per-call overhead, not the copying, dominates run time. I want line output to be noticeably cheaper per line while producing exactly the same bytes on disk with CRLF endings. Error behaviour must not change: write-after-close, I/O failures and failures surfacing at close should all report as they do today.

Today `LineWriter::open` gives the stream a fully buffered 64 KiB buffer with `setvbuf(_IOFBF)`, and every call goes straight to stdio. `write` calls `fwrite_unlocked` once per piece, and `writeLine` calls `write` and then `putc_unlocked` twice, once for '\r' and once for '\n'. The lock is already skipped because a writer belongs to one thread. Still, each line crosses into the C library three times, and each crossing checks the buffer, copies and updates stream state. With lines only a few bytes long, that fixed cost is most of the work. `close` flushes, then closes, and maps any failure to `DeviceIoError`.

Enlarging the stdio buffer would not help, because the cost is in the number of calls, not in how often the buffer reaches the disk. Folding CRLF into a single `fwrite` would cut three calls to two but keep the per-call overhead. Instead I collect lines in a `std::string` member, `pending_`: append the text, append "\r\n", and only when it reaches the 64 KiB threshold, now a file-scope constant, hand it to `fwrite_unlocked` in one call from a new private `drain()`. The stream then becomes unbuffered (`_IONBF`) so that big chunk is not copied a second time into stdio's buffer. `open` clears `pending_` so a reopened writer starts empty, and reserves a little beyond the threshold so a normal line rarely causes a reallocation.

Edge cases follow from data now sitting in memory. `close` must write what remains before `fflush` and `fclose`, and combine all three results so that a short write still raises `DeviceIoError`. It also clears `file_` first, so a throw leaves the writer closed. The destructor writes leftovers too, but ignores failures, as it must not throw. `drain` clears the buffer before throwing, so a failed write does not get retried with stale bytes. `writeLine` no longer goes through `write`, so it needs its own `file_` check to keep the `BadFileNameOrNumber` error. The header needs the new member and the `drain` declaration. Anything that expects bytes on disk before `close` (calling `fflush` on the handle, or reading the file size mid-run) probably needs a look, since data now stays in `pending_` until the threshold is reached.

Tests should pin down byte-identical output with CRLF endings, content that crosses the 64 KiB boundary (including a single line longer than the buffer), that `close` writes out the tail, that writing after close throws `BadFileNameOrNumber`, and that reopening does not leak the previous file's pending data.